The check-tool tests build their own scratch folder. They name it after the test and the process id, create it under the system temp directory, and delete it in TearDown. Meanwhile the desktop tests use a separate Qt-based temporary folder helper, and the test suites don't agree on which namespace they live in. I'd like every test suite to use one shared temporary-directory fixture and one common test namespace. Then scratch-file handling works the same way everywhere, can be fixed in one spot, and the check tests no longer need POSIX-only headers just to make a unique folder name.

Right now CheckToolTest keeps a std::filesystem::path folder_. SetUp fills it from temp_directory_path(), a "ledgerly-check-" prefix, the current test's name and ::getpid(), then calls create_directories. TearDown calls remove_all. The write helper opens an ofstream in binary mode at folder_ / name and returns the path string. Several tests also build paths directly off folder_. Two of them form names of files that must not exist, missing.md and nope.md. FolderGetsTheSystemsView passes the folder itself as the argument.

That is a small hand-rolled version of what the shared Support/TempDirectory helper already does for the desktop tests, which are moving off their own TemporaryFolder. Keeping a separate copy here means a separate uniqueness scheme, a dependency on unistd.h, and a separate cleanup path. So I'll make folder_ a TempDirectory member. Its lifetime then matches the fixture's, and SetUp and TearDown can go entirely. write delegates to writeFile(name, bytes) and converts the returned path to a string. The missing-file paths come from file(name). Because that only builds a path and never creates anything, those files stay absent, which is exactly what the unreadable-file tests need. The folder test uses path().string().

I considered keeping SetUp and merely swapping the construction. But a member object owning the directory is simpler, and no test needs the folder before the fixture exists. I could also leave the file in ledgerly::check. The other suites, though, are moving into ledgerly::testing and dropping their using-declarations, so I'll do the same. That puts TempDirectory in scope unqualified. A using-directive for ledgerly::check keeps CheckMode, kExitUnreadable and the run helpers reachable without qualifying every use. One thing to watch: ::testing::Test is written fully qualified, so it won't collide with ledgerly::testing. Inside the new namespace an unqualified "testing" would now resolve to ours, so I'll scan the file for any bare uses.

Edge cases. The expected error strings embed the folder path verbatim, for example "ledgerly-check: <path>: not a regular file". So path().string() has to produce exactly the form the tool prints. I'll confirm that TempDirectory returns the same path it created, with no trailing separator and no canonicalisation. The write helper also has to keep writing raw bytes, so "\xFF" reaches disk unchanged for the invalid-UTF-8 tests. writeFile should write in binary mode, and I'll check that.

The filesystem, fstream and unistd includes can go. sstream, string and vector stay. The build target for these tests probably needs to link or include the shared Support library, and that still needs a look. The existing tests already pin down the behaviour: a clean run, missing-file precedence, the folder message, and JSON ordering across a missing file. Passing unchanged is the check that the fixture swap is faithful.